Tests that need to answer a file dialog with a chosen path and also check the dialog's window style each write the same inline dialog handler by hand. The shared test helper for answering file dialogs should also be able to report the style, so these tests can use it and stop repeating that code.

Right now ModalRecorder::AnswerFileDialogs takes only a path. It installs an OnDialog handler that cancels anything that is not a wxFileDialog, and also cancels when the path is empty. Otherwise it sets the path and returns OK. The publish test (PublishAsksBeforeItReplacesAFile) and the SavePath test need the dialog's window style as well, for example to check the overwrite-prompt flag. So each one writes its own lambda that does the cast, the SetPath and the OK return, and also stores GetWindowStyleFlag in a local variable.

I'll add an optional long* style parameter that defaults to nullptr, so existing callers keep compiling unchanged. Inside the handler, I write the style whenever the dialog is a file dialog and the pointer is given. I do this before the empty-path check, so a cancelled file dialog still reports its style. The two tests then shrink to a single call each. Their existing assertions on style and on the path that gets written still cover the behaviour, so no new test is needed. I'll also update the header comment to describe the new parameter.